Several test sources, including the store tests, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are unaligned, and a few include lists are out of order.

I want these files to read as the formatter would write them, so that a format check over the tree comes back clean. Future edits should then produce diffs that contain only real changes, not reflow noise. Test behaviour, SQL text, expected values and messages must stay exactly as they are.

The store test file works. Its layout is the problem. In the schema check, the `player_notes` column list is split over two lines even though it fits on one. The `pragma_table_info` query string is built from adjacent literals and a `+ t.name +`, and it is broken in a place the formatter would not pick. The `pragma_foreign_key_list` call has its string glued to the first argument line. Some calls are plainly too long for the limit, which is probably 100 columns judging by where things wrap: the `insert_hands` call with four players, and the `hands_with("Alice")` expectation. A for-loop in the marks test splits a string concatenation mid-expression. One trailing comment, "the same again: stays", is not aligned with the comment on the line above.

The sibling test files drifted the same way: the hand-value tables, the HUD core tests, the app tests, and include blocks where `<memory>` sits before `<map>` and `cache_check.h` sits before `base/log.h`. I want one pass that brings all of them in line, not a fix to a single file.

I will run the project's formatter over these files and accept its output unchanged, rather than reflowing lines to my own taste. Hand-tuning would just drift again on the next edit. If the formatter's output is sometimes less pretty, I still prefer it because it is reproducible. The formatter will put the `<< text` stream onto its own continuation line after `std::string::npos)`. It will split the `good` migrations array differently, moving `"  \n"` up onto the first line. Both are fine.

I need to check that nothing semantic moves. The SQL strings are built from adjacent string literals and `std::string(...) + t.name + ...`. Reflowing them must leave the resulting text byte-for-byte the same: the quoted `\"notnull\"` and `\"table\"` column names, the `ORDER BY cid` suffix, the spaces inside each literal. The migration steps, including the whitespace-only `"  \n"` entry that must still count as a step, keep their order. The expected log line with the UTF-8 dash escape is untouched. In the HUD test, the formatter splits `"\xF0\x9F\x98\x80" "Ace"` across lines. That is safe only because the two literals stay separate tokens, so the hex escape cannot swallow the `A`. I will confirm that.

Apart from these sources, the formatter configuration should probably stay as it is, since the goal is to match it and not to change the style. If the project has a format-check step, it should now pass over the test directory. I should still look at whether any file outside these is also out of style, so the check doesn't just fail somewhere else next.

No new test is needed, because nothing observable changes. The existing suite is the check. The schema test must still see exactly the same tables, columns, indexes, foreign key and `user_version` of 3. The migration test must still reach version 4 and log v2 and v4 but not v3. Every other expectation must hold as before. A clean formatter dry run over the touched files confirms the rest.